The desktop host test fixture builds its own throwaway home by hand. It makes a temp directory, creates the runtime, data, cache and session subdirectories, restricts the runtime directory to the owner, exports four XDG/Tavrin environment variables in the forked child, and removes everything on teardown. Other desktop tests probably repeat this same setup, so any change to the layout has to be copied into each of them. I want this fixture to use the shared test-home helper so the isolated environment is defined in one place and behaves the same across tests.

Today SetUp calls make_temp_dir, asserts the result is not empty, and creates "runtime", "data", "cache" and "session" under m_dir. It then sets owner_all on runtime. In the child, spawn sets XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and TAVRIN_SESSION_RUNTIME_DIR to those subpaths, and TearDown calls fs::remove_all on m_dir. Nothing in this sequence is specific to this fixture. It is the standard sandbox a host process needs, and it belongs with the other tavrin_desktop_test helpers such as run_command.

I'll give the fixture a tavrin_desktop_test::desktop_home member. It owns the directory and cleans it up when it is destroyed. SetUp asserts m_home.ok() and points m_dir at m_home.root(), so write_session and the title log path keep working. In the child, spawn calls m_home.export_environment() before it sets the two test-only variables, TAVRIN_TEST_TITLE_LOG and TAVRIN_TEST_FOREIGN_URL. The make_temp_dir using-declaration and the manual remove_all then go away.

Member order matters. m_home is declared after m_server, so it is destroyed first, and TearDown has already killed and reaped m_host by then. The directory therefore disappears only after the host stops using it. I still need to check that desktop_home in the shared header creates the same four subdirectories, applies the owner-only mode to runtime, and exports exactly those variables. If it does, this fixture's tests should pass unchanged, and that is the check that nothing regressed. export_environment runs after fork in the child and should only call setenv.